Today the JPEG reader refuses four-channel files as unsupported, and these are common in press material: plain CMYK, YCCK, and Adobe CMYK with inverted inks. Users cannot import such pictures. It also trusts the header's dimensions, so a file of a few hundred bytes that claims 65500 × 65500 pixels makes the program try to take huge amounts of memory. Colour CMYK/YCCK files should load as ordinary 24-bit RGB pictures, at full size and when reduced. Pictures beyond a sane size limit should be refused from the header with a clear French message naming the file and its dimensions.

Today ReadJpeg gives Format_RGB888 for three-channel files and Format_Grayscale8 for one-channel files. In decodeRows any other colour space ends at the default branch and returns DecodeResult::Unsupported. Nothing checks image_width × image_height before target.allocate is called, so the header alone decides how much memory is asked for. A failed allocation comes back as plain Failed, and that cannot be told apart from a corrupt file.

For CMYK and YCCK I ask libjpeg for JCS_CMYK output, since it converts YCCK itself. Then I turn each row of inks into RGB through a one-row buffer from libjpeg's JPOOL_IMAGE pool, so it is freed along with the decompressor. Adobe writers store the inks inverted and set the Adobe marker, so saw_Adobe_marker decides the polarity. Each channel is ink × k / 255, rounded. The output stays RGB888 so every caller keeps working unchanged. For size I use one constant, kMaxPicturePixels at 150 million: that is an A3 page at 600 dpi with room to spare. I test it in 64-bit arithmetic right after reading the header and before any allocation, and return TooLarge with the dimensions filled in. NoMemory is split out as well.

The header needs PictureTooLargeText and CheckPictureSize, so other readers can raise the same message. The name passed to them may be empty. The ReadJpeg comment has to list the colour spaces it now takes and the new way it can throw. The tests should cover plain and Adobe CMYK with known inks, expecting colours within a small tolerance, and an eighth-size read of those files. They should also take a small valid JPEG, patch its SOF0 height and width to huge values, and check that reading it throws rather than trying to decode it.